The web server answers requests whatever host name they carry. A device connection can also stay open indefinitely without ever logging in or opening a stream. I want requests for unknown names refused, with a repeatable `--http-name` to allow extra names. I also want unfinished handshakes closed after a configurable `--handshake-timeout-ms`.

Today `RecorderOptions` has the ports, `bindAddress`, the channel count, the users, the heartbeat timings and `maxClients`. It has nothing for the names the web server answers to, and nothing for how long a fresh device connection may stay before it logs in. I'm adding two fields. `httpNames` is a vector of strings, empty by default, because the loopback names and the bind address, unless it is unspecified, are accepted anyway. `handshakeTimeoutMs` defaults to 10000 and sits just after `maxClients`, below the heartbeat timing fields. The option fields stay plain data; the checking happens elsewhere.

The parser needs both flags added to its known list. `--handshake-timeout-ms` takes the same 10..600000 range as the heartbeat options. `--http-name` has to reject empty values, values with a slash, and values with a port, while accepting a bracketed IPv6 address. The recorder then passes the timeout into `deviceSettings`. It builds the allowed hosts from the names plus the bind address, unless that address is unspecified. Tests should pin down the defaults, the repeatable and `=` forms, and each bad value. The usage text needs both flags too.